Closing a recording window does the recording's last save only as the window goes. If that save fails, the points not yet written are lost and the user has no say. The window should save first, and on failure ask whether to close anyway. The question should state how many points are lost and since when. Answering No should keep the window open and recording.

Also, choosing a name that an earlier recording used checks only its first files. A later part the saves cannot replace then fails hours into recording. Every file the recording would write over should be checked when the name is chosen.

Today `FormClose` asks the close question and, on Yes, goes straight to `CloseChannel`. In the recorder subclass, `CloseChannel` stops the timers, marks the window closed and does the last save there. The save tells its own failure, but by then the window is committed to going. The unwritten points are simply dropped. The start of a recording has a related gap. `TakeTypedRecordingName` receives a ready-made `partsExist` flag, the first file, and `alsoWritten` (such as the `.qlm`). It checks only those with `RecordingFirstFileState`. Parts of an earlier recording under the same name are written over after 12 hours without a question, and none of them is looked at.

For the close, I want the last save to run inside `FormClose`, between the Yes and `CloseChannel`. The base window does not know about recordings, so I give it a virtual `SaveBeforeClose` returning a small `LastSave` value: failed, points unwritten, and since when. The default returns nothing. I also add a virtual `ResumeAfterRefusedClose` for when the user says No.

The subclass stops `tmrDataUpdate` and `tmrMessage` and does the tick's save without the usual "kept for next time" wording. It then waits a bounded time with `WaitForSaves`. A save still unwritten when the wait ends counts as failed. The point count is the first series' count minus `m_pointsWritten`, and the time is `m_writtenAt`. Resuming restarts the data timer if the recording still runs. `CloseChannel` must then not write again after a successful close-time save. That part of `CloseChannel` still needs a look.

The window may vanish during the save or during the question, so `FormClose` checks `self` after each. `CloseAnywayQuestion` is static, and `LastSave::Add` sums points and keeps the earliest time. Together they let a caller that closes many windows at once, probably the application's close, ask a single question. `Add` must ignore entries that did not fail, and must take the other entry's time when nothing has failed yet.

For the name check, I move the knowledge of parts into the base. `TakeTypedRecordingName` takes the name, window number, the extensions asked about and the extensions written. It derives the first file itself and calls `RecordingPartExists`. A private `CheckFilesWrittenOver` builds the list to check: the first file of each written extension, then every existing part from `RecordingParts`, without duplicates. It skips the file `m_reservation` already holds, because that file was checked when it was taken. It reports the first file `RecordingFileState` refuses. This runs before the overwrite question and again after Yes, since the folder can change while the dialog is open.

The subclass call then only builds the written list: `.csv`, plus `.qlm` when the writer writes it. `HoldRecordingPart` and the `RecordingName` accessor let later saves hold each part file as it is first written. A save must not write when the hold fails.

Tests should pin down several things. `LastSave::Add` should give the sum of points and the earliest time, and ignore entries that did not fail. `CloseAnywayQuestion` should fill in both values. `FormClose` should return false and resume recording when the user says No after a failed save, and should close without asking when the save succeeds. The name check should refuse a later part that cannot be replaced, even when the first files are fine, and should not re-check the held file.